Several test files each carry their own copy of the helpers that pad a text to a fixed-width record field, left- or right-aligned. The copies have drifted. One right-aligning copy breaks when the text is wider than the field, while the others clamp. I want one shared definition so every test builds record fields the same way.

This GIS test file defines `left`, which resizes the text to the width (padding or truncating), and `right`, which prepends `width - std::min(width, text.size())` spaces. The plan tests have the same pair. The inline pair in the `quillmar::testing` support header instead computes `width - text.size()` with no clamp. For a text longer than the field, that unsigned subtraction wraps, and building the string most likely throws rather than returning the text unchanged. Any record fixture with an over-long value would then behave differently depending on which file builds it.

I'll move both helpers into one support header with the clamped form of `right`. The existing support header includes it, and each test file pulls the names in with `using testing::left; using testing::right;`. That keeps the current call sites untouched. From inside `quillmar::gis` and `quillmar::plan`, `testing::` should resolve to `quillmar::testing`. I'll check that nothing else there shadows it.

A small test should pin the edge cases:
- `right` with a text wider than the field returns the text as is.
- `right` with an exact-width text adds no padding.
- `left` truncates to the width.